Every node built during a scan carries its own copy of the arena pointer inside its shared-pointer control block. Large trees pay that cost once per node. Nodes should still come from the scanning worker's arena, without each one storing which arena it came from.

Today WorkerScratch creates a NodeArena, and visit passes scratch.arena into ArenaAllocator<DiskNode>. std::allocate_shared keeps a copy of that allocator in the control block so it can free the memory later. So a stateful allocator costs a pointer per node, on top of the DiskNode itself. I want ArenaAllocator to hold no state. It should allocate from a thread-local current arena and, on deallocation, find the owning arena from the memory address alone. The arena side supports this: blocks are aligned to kBlockSize and begin with the arena's address. NodeArena::owner masks the address down to the block start and reads that pointer back.

WorkerScratch therefore has to set currentNodeArena() to its arena when it is built and clear it before releasing the arena. visit then constructs the allocator with no argument. This probably assumes one live WorkerScratch per thread, which I should check. I still need to confirm that ArenaAllocator's allocate and deallocate use the thread-local arena and owner. Allocations larger than half a block now throw bad_alloc, so a DiskNode's control block must fit comfortably under that limit. Tests should pin down that nodes come from the worker's arena, that a node freed on a different thread returns to the right arena, and that node construction fails cleanly when no arena is current.